In the timeline, dragging a task's name can only indent it under the task above or outdent it. There is no way to reorder a task among its siblings by dragging it up or down. Users want a vertical drag onto another row to move the task to that place. Keyboard users want the same reordering from the Edit menu.

Today, mousePressEvent starts a Drag::Outline when the press lands on a task's name and a calendar is present. mouseReleaseEvent then looks only at the horizontal distance from m_pressPos. If that distance is at least outlineStep, it emits indentRequested, with the direction taken from the sign. Any vertical movement is ignored, so a task dragged straight down just snaps back. I want the same drag to also mean "place it there." On release I find the row under the cursor with rowAt. If that row is valid, differs from the starting row, and the vertical travel is strictly larger than the horizontal travel, I emit a new placeRequested(from, to). Otherwise the existing indent path runs unchanged.

I compare the two axes against each other rather than adding a separate vertical threshold. That way a mostly sideways drag that drifts onto a neighbouring row still indents instead of moving the task by accident. Dropping on the starting row, or off any row, falls through to the indent check. The window has to connect the new signal to its drop handling, and it also gets Move Task Up and Move Task Down menu actions.

Tests should check four cases. A diagonal drag that is mostly horizontal still indents. A vertical drag onto another row emits placeRequested with the right rows. A drag released on the same row emits nothing unless the horizontal travel reaches outlineStep. A drag released outside any row also emits nothing unless the horizontal travel reaches outlineStep.